The site-functions page reads as if a missing session were handled silently. The comments on the plain and boxed command helpers say that without a session nothing happens and nothing is shown, yet the check they rely on tells the operator. A neighbouring file has a helper of the same name that checks quietly, which makes the confusion worse. The code and its comments should state plainly that the operator is told when no session is open. Behaviour must not change.

Today this file routes every session check through a local sessionOpen(), and that function does nothing but return CheckSiteConnected(). Its own comment says every use is an operator action and that without a session the operator is told. The comments on sendPlain and sendWithBox disagree with this: one says "nothing at all without a session" and the other says "nothing is sent and nothing is shown". Another file defines its own sessionOpen() that returns SiteConnected(), the quiet check, and the request and online-user pages have a connected() wrapper around it too. The same name therefore means a quiet check in one place and a check that tells the operator in another, and the comments here have drifted to describe the quiet one.

I remove the wrapper and call CheckSiteConnected() directly in sendPlain, sendWithBox, SiteSysLog and SiteMSGSend, so every call site names which check it uses. I prefer this to renaming the wrapper, because a renamed one-line pass-through still hides the choice, and the sibling files are dropping their wrappers in favour of SiteConnected() at the call site anyway. I also rewrite the two helper comments. Without a session the operator is told and nothing is sent. With an empty box, sendWithBox still sends nothing and shows nothing.

Behaviour should be identical. A test should pin that each of these entry points sends nothing when there is no session and gives the same notice CheckSiteConnected gives elsewhere. It should also pin that, with a session open, an empty box in sendWithBox sends nothing and shows no message.